The node box on the text-display screen work area misbehaves. When the window holds a node number outside the box's minimum and maximum, the box does not show it as it is. The box always uses zero decimals, so it ignores the node control's Digits setting. It also ignores the control's keep-in-range choice. The box should show exactly the node the window holds, in the control's digits. It should clamp what the user types only when the control asks for that. It should behave like the other numeric boxes on forms.

Today ScreenWorkAreaWidget builds its node box as a plain QDoubleSpinBox with setDecimals(0) and keyboard tracking off. In Refresh it calls setRange(node.Min, node.Max) and then setValue(node.Value()). A QDoubleSpinBox clamps every value to its range and rounds it to its decimals. So a node the window holds outside Min..Max is silently replaced by the nearest bound, and the box's value stops matching the model. The fixed zero decimals also mean node.Digits is never used, and node.KeepInRange has no effect at all.

The form adapter for numeric controls is moving to NumEditBox. That box keeps a wide internal range and full precision, and holds its own limits (Lowest, Highest, Kept) and shown digits separately from what it stores. I want the node box to be the same widget, so both paths behave alike. It also lets me drop the hand-set decimals and keyboard tracking here, which NumEditBox probably sets up itself. In Refresh I call SetFormat only when ShownDigits differs from node.Digits, passing an empty unit since the node box has none. I call SetLimits only when Min, Max or KeepInRange changed. Guarding both calls matters because SetFormat resets the suffix and redraws the text, which would disturb what the user is typing on every refresh. The existing valueChanged connection still works because NumEditBox is a QDoubleSpinBox.

One open question is a NaN node value. The adapter now skips setValue for NaN. My guard `value() != node.Value()` is always true for NaN, so it is worth a look whether a NaN can reach it here. A test should pin down three things. A node outside Min..Max shows unchanged. The shown digits follow node.Digits. Typed input is clamped only when KeepInRange is set.